When the headless run exports a single folder, it asks the folder's drive for its capacity and free space only after the scan has finished. If that mount stops answering, the scan already waits out its limit on each silent call, and then the drive-figures query waits again. An export of an unresponsive share takes twice as long as it needs to. The run should wait for a stalled mount at most once and still report drive figures whenever the mount answers.

Today `run` calls `queryUsageOf(svl::readMountInfo(), folders[0])` on the calling thread after `scanFolders` returns, and only when there is exactly one folder and no CSV was given. If the mount goes quiet partway through, the scan records folders that failed with `svl::kNoAnswerErrno`. The usage query then blocks on the same dead mount, so the run pays the wait twice. My plan is to start the figures question before the scan, while the mount has just answered, as a `svl::WatchedTask<VolumeUsage>` that runs `watchedPathUsage(volumeSystem(), table, path)`. The path and the mount table are captured by value so the task owns everything it touches. After the scan I check `source.tree->failedFolders` for a no-answer error. If there is none, or the task has already left the Running state, I `wait()` on it and use `value_or(VolumeUsage{})`. The answered-and-nonzero check then decides whether `source.capacity` and `source.free` are filled, as before. If the mount went silent and the task is still running, I skip the figures rather than wait out the limit a second time.

A plain `std::async` would not do here, because its future blocks in its destructor. The watched task lets the run return while a worker stays held in the kernel. This needs `<algorithm>` for `std::any_of`, and I should probably check that it is already included. The risk is a held child that keeps the caller's pipes open. A test should mount a FUSE share that withholds an opendir and export to standard output. It should then check that readers of stdout, stderr and an inherited extra descriptor see end-of-file when the program returns, even while a child is still held.